In the Source data window, several menu commands are listed but only say "not implemented": File Open, Save and Print, the Edit commands (Cut, Copy, Clear, Paste), Calculate R0k and TVOC, the help entries, and the shower data. Users expect these to work as they do on the other input forms, so they should.

Today the form registers each name in kNotYet with a handler that calls ShowNotImplemented. Most of these can be wired straight to new form methods or to the help service. The Edit commands are harder. They must act on an in-place grid edit session. Right now AddSourceEditSessions creates both sessions, for the parameters and for the schedule, and returns nothing, so the form has no handle for either of them. I'm changing this header declaration so the function returns a reference to the parameters' GridEdit, and I'm forward-declaring GridEdit here. That is simpler than letting the form build its own sessions, and it keeps the schedule/parameter setup in one place.

The Edit commands are bound to the parameter grid's own selection and not to whichever grid was clicked last. Otherwise a block selected in the schedule could steer a Clear on the parameters. The definition of AddSourceEditSessions has to return that session, which means the session must live as long as the form. A test should check that Cut, Copy, Clear and Paste change the parameters even when the schedule has a selection.